The test sources have drifted from the project's formatting conventions. Trailing comments are padded out to hand-aligned columns, and some lines run past the column limit. The tests should be brought in line with the project style so that formatting checks stay quiet and future diffs stay small.

In the Query test ShortRepliesPrintNoValuesAndKeepTheLastWord, two trailing comments are padded with extra spaces so they line up by hand. One is "// 11 bytes" after short_dds, and the other is "// 7 bytes" after the 0x2D reply_frame. The formatter wants exactly one space before a trailing comment. I am normalising that here instead of realigning by hand, because any hand alignment breaks again as soon as someone edits a neighbouring line. The same cleanup probably applies to the other test files. Those have padded comments, overlong function-type aliases, and inline bodies that need wrapping, plus brace-initializer lists that need reindenting, so I'll run the formatter across the whole test tree rather than just this file.

None of this changes behaviour. The byte vectors, the reply codes 0x22 and 0x2D, and the order of sends and commands must stay exactly as they are. The existing tests should pass unchanged. The only thing worth checking is that the formatter leaves the files stable when run a second time.